The dealer settings file's poll speed (cfg_CommSpeed) is taken as written, so a very small or huge value goes straight to the link. At too fast a poll, ticks come round before the unit's slower answers arrive. File values should be held to the same range as learned ones.

Today speedOf in the dealer settings reader returns 100 when there are no digits or the rounded value is negative. Any other value passes through unchanged, so a file can set a poll base of 1 ms or 10000 ms. The learned poll base is already held to 20..500 by PollTiming's MinCommSpeed and MaxCommSpeed. The file value simply skips that rule, and below 20 a tick can come round before a slow or piecewise reply is counted.

I'll move the two bounds into the WtsGeneral namespace in this header, next to Read_Dealer_Settings. PollTiming then aliases them, so the range has one source and doesn't drift. I prefer this to defining them in the reader, because the header can tell the reader of Read_Dealer_Settings about the clamp. speedOf clamps to the nearer end after the negative check, so a missing or negative value still gives 100 and not 20. Tests should pin 19→20, 501→500, and 100 kept. A link test should also show that piecewise replies at the lowest accepted base read out without a reconnect.